When an installation fails partway, the installer must name the cause and never report success. We want the same for two more failures: a folder standing where the program file belongs, and a record of the installation in the data folder that cannot be written. A failed run must also leave nothing behind in the program folder, not even the record of the installation. The only exception is a failure to save the uninstall entry. Leftovers would look like a half-installed program that the uninstaller then has to deal with.

FailuresAreNamedAndNeverReportedAsSuccess runs a table of cases. Each case has a description, a preparation step, a cleanup step and the one message expected. For each case it checks that the texts equal that message, that erfolg is false and that no "gestartet" file appears. It never checks what the failed run leaves in the program folder, so a run that fails late but leaves copied files or the installation record there passes.

I add a per-case flag, nichtsImProgrammordner, that defaults to true so the existing cases pick it up unchanged. After the other checks and before cleanup, I assert that inhalt(P) is empty when the flag is set. The uninstall-entry case, forced by pointing TAVIK_REGISTRY_MACHINE into a missing folder, fails at a different stage where the program folder's contents are not what this check is about, so it sets the flag to false. One edge I have to confirm: the prepared folders such as P + "Tavik" or P + "UnInst.int" still exist when inhalt(P) runs. So inhalt must not count them, probably because it lists files only. I need to look at it before relying on this.

There are two new cases. One places a folder at P + "Tavik" and expects the "kann nicht angelegt werden, da dort ein Ordner dieses Namens steht." wording. The other makes the data folder's Tavik-Installation.lst a non-empty folder by creating a "belegt" folder inside it. That way it cannot be replaced, and the test expects "kann nicht geschrieben werden." Its cleanup removes it recursively. Together they pin down that each failure is named exactly once and that the program folder stays empty.